In the 16-channel compensation scope, controls that cannot be used during a table upload still look clickable. This applies to SEND, LOAD DATA FILE, the sensor-type ring, CONNECT and the connection panel's TRY. SEND also looks live while a connect waits for the sensor's version. Users click, and nothing happens or the ring snaps back. Those controls should be visibly dimmed for as long as the busy state lasts.

Today the scope refuses clicks silently. CBF_ButtonConnect returns early when S.uploading is set, and the sensor ring's commit handler writes the current type back into the ring. Nothing tells the user why a control has stopped responding. The shared compensation/busy.h offers a scoped DimmedWhileBusy over a list of PanelControl pairs. I will use that instead of sprinkling manual dim/undim calls, because the scope guard restores the controls on every return path. The ten-channel scope is getting the same treatment, so I declare UploadBusyControls and ConnectBusyControls to mirror it. The upload list covers SEND, LOAD, the sensor ring, CONNECT and TRY. The connect list holds only SEND.

TRY is currently registered straight to sensorlink::CBF_ButtonTryToConnect. I need a local wrapper that dims only on EVENT_COMMIT, so other events pass through untouched. InitAll's initial StartLink also waits for the version and should be wrapped as well. Once the ring is dimmed during upload, its revert-on-commit branch can go. Tests should check that each control is dimmed while busy and re-enabled afterwards, including after a failed connect.